The bus device IDs (mono display, colour display, the two controllers, and others such as the bridge, RTC, CO2 sensor and ATE) are defined over and over. The memory-image loader writes them as bare hex numbers in its region table and as class-scoped constants elsewhere. Other modules keep their own private enums or constants with slightly different names. A typo or a divergent value in any one copy would silently misroute data or misdetect a device. I want one authoritative definition of these IDs used everywhere, with behaviour left exactly as it is today.

Right now the memory-image loader identifies devices in two inconsistent ways. The RegionTable rows carry raw hex literals: 0xB0 for the mono display, 0xBC for the colour display, 0xB2 and 0xB4 for the two controllers. The rest of the file (deviceSlot, loadMemoryBlock, controllerSysInfoBit0, the log-book layout code, displaySysInfoRegion, codeVersionRegion and hasValidCodeVersion) compares against LogMemoryImage::MonoDisplayId, ColourDisplayId, Controller1Id and Controller2Id. Nothing ties the literals in the table to those constants. The memory-block code, the RB data holder and the worker that checks for devices each declare their own copies under different names, such as C1Id versus Controller1Id.

This matters most in the region table. Whether a block lands in the right region depends entirely on the device byte matching. ColourLogBook and ColourLogBookRecord already share an address and are told apart only by data-line length, so the table is easy to get wrong. 0xB0 is also the value of the header line type in the line encoding, so a bare 0xB0 in this file does not say whether it means a device or a record type.

I'll add a small shared header, core/deviceids.h, with a DeviceIds namespace: MonoDisplay, ColourDisplay, Controller1, Controller2, plus Rtc, Co2Sensor, Bridge and Ate for the other modules. Every module will use it instead of keeping its own list. Moving the constants into the class header doesn't work, because the lower-level memory-block and RB-data code would then have to depend on the log model. A scoped enum class is out too. These values are used as case labels in switches on int, compared directly with int and unsigned char variables, and stored in a constexpr array of unsigned char. A scoped enum would need casts at every site, so the names have to be constexpr integral constants or an unscoped enum.

In this file, every literal in RegionTable and every class-scoped ID becomes the matching DeviceIds name. The values and row order stay the same, so the static_assert that there is one row per region still holds. Comparing int against these constants is fine because all values fit in a byte. The class-scoped constants in the loader's header probably become unused and should go, but I need to check other callers first, tests especially, in case they name LogMemoryImage::MonoDisplayId. In the memory-block code the header and data line types get their own record-type names, which settles the 0xB0 ambiguity there. In the worker, the colour-logging version threshold moves out of its local constants, so whatever replaces it must keep the same value.

Edge cases to keep in mind: a device byte that matches none of the IDs must still give -1 from deviceSlot and found == false from codeVersionRegion. Only the two display IDs may update m_displayId. controllerSysInfoBit0 must still return false for anything that is not a controller. In hasValidCodeVersion the mono and colour displays are still handled as separate cases, and codeVersionRegion still chooses by m_displayId.

Tests should pin down behaviour that stays the same. Loading a block for each of the four device IDs at each memory kind should mark the same region loaded as before, including the Exact length rule on both colour log-book regions. deviceSlot should map both displays to 0 and the controllers to 1 and 2. A block from the colour display should switch the sys-info and code-version lookups to the colour regions. A simple check that each DeviceIds constant equals its documented byte would catch any later drift.